When a serial exchange ends badly, through a time-out, a cut-short reply or a broken one, the controller may still send the rest later. The next request can then take those stray bytes as its own reply. Today the transport only waits for a quiet line before a text request that follows a failed binary exchange. For other failures it guesses from time windows which late reply belongs to whom, and that guess can be wrong.

What is wanted: after any exchange that did not end cleanly, no reply is trusted until the line has been quiet for a whole read time-out. The same holds when unrequested bytes are waiting on the line. A line that never goes quiet should make the request fail instead of hanging. This state must also survive closing and reopening the same device. The port should be opened by device path.

Right now the transport keeps two kinds of state. `discardPending_` makes a text request wait for quiet after a failed binary exchange. `owed_` is a deque of deadlines, one per reply that may still arrive. `readReply` reports Ok, Short or Broken. `owe()` and `forgetExpired()` keep the deque up to date, and a follow window decides whether a reply that comes soon after an earlier one counts as ours. When the port closes, `leaveOwedWithLine` stores the deque in a map keyed by path. The whole scheme rests on the line answering in order and on timing guesses, so a late or repeated reply, or plain noise, can still be read as the answer to a new request.

I'll replace all of that with one rule. A single `dirty_` flag is set whenever an exchange does not end cleanly. Before each request, `settle` checks the line. If the flag is set, or the port reports input nobody asked for, `waitForQuiet` throws bytes away through the port's `discardUntilQuiet` until the line has been quiet for one whole read time-out. That time-out is the longest a reply may take, so anything slower has been dropped by the controller. `readReply` goes back to returning a plain bool, because the Short/Broken split only fed the owed bookkeeping. Opening takes a device path now, which also gives the dirty state its key. `leaveLine` adds the path to a process-wide set of dirty devices when the port closes dirty, so the next open of that device starts dirty too.

Some edge cases need care. A read time-out of 0 never gives up on a reply, so only the remains of a broken frame can follow. For that case I use a fixed 250 ms quiet period. Very large time-outs are capped at 10000 ms. If the line has not gone quiet within four quiet periods, `discardUntilQuiet` returns -1. The request then fails with the error set, rather than waiting for ever. `confirmReply` is a new Transport hook, and I still need to look at how the connection calls it. The callers of `open` also have to move from a port number to a path.

Tests should pin down four things. First, a reply that arrives after a time-out is thrown away, and the next request gets its own reply. Second, a line that keeps talking makes the request fail instead of hanging. Third, closing and reopening a dirty device still waits for quiet. Fourth, a clean line with no stray input adds no delay, and `lineDirty()` reports the state.